A button labelled with the midline ellipsis (⋯) shows up wrong, because the embedded panel font has no glyph for it. The label is probably a missing-glyph box or nothing at all. The button should show three evenly spaced dots, centred and sized to match the rest of the button text.

Right now the look-and-feel's button-text drawing sets a font with makeFont(height), sets the colour, and then draws the upper-cased button text centred in the local bounds. When height is not positive, it falls back to half the button height, capped at 13. That works for ordinary labels. But the embedded face has no glyph for U+22EF, so the ellipsis button gets whatever the renderer falls back to. I could switch fonts for that one character, but that brings in a second typeface and its metrics. Painting the dots myself is simpler and always matches.

So I compare the button text exactly against the UTF-8 midline ellipsis. On a match I draw three filled circles around the bounds' centre and return before any font or drawText work. Each dot has diameter 0.18·height and the dots sit 0.42·height apart, so they scale with the font height the glyph would have had. The colour is set before this check, so the dots keep the button's text colour. A test should check two things. An ellipsis-labelled button should draw dots and no text. Any other label should still come out upper-cased and centred.